The game's class registration currently covers only the fire, health and respawn messages. The health, damage-volume, respawn and chaingun properties are never registered with the factory, so entities cannot create or load them by class name. These properties need to be registered too.

KyClasses takes the Foundation::Factory and registers the game-specific classes with it. Right now it calls RegisterWithFactory only for Message::FireMsg, Message::HealthMsg and Message::Respawn. The property classes that go with these messages are not registered, so anything that asks the factory to build them by name probably fails. I'll follow the pattern already used for the messages. I'll include ky/healthproperty.h, ky/damagevolumeproperty.h, ky/respawnproperty.h and ky/chaingunproperty.h, then call Properties::HealthProperty, DamageVolumeProperty, RespawnProperty and ChaingunProperty::RegisterWithFactory after the message calls. Registering in this one function keeps everything that belongs to the game in one place, rather than spreading registration out across the property files.

Some things still need checking. Each of these headers has to exist and declare a static RegisterWithFactory that takes a factory pointer. The function should be used the same way by each of the four classes, and their class names must not clash with classes that are already registered. A test should build the factory, call KyClasses, and confirm that each of the four property names can be created through the factory.